This test file builds its own flow-command fixtures: a generic command maker, a jump of a given height, a flow that always runs its commands, and a ground turn-move. Other stage tests need the same building blocks. Keeping private copies in each file means they drift apart and get duplicated. The tests should use one shared set of these fixture builders from the test support code, and keep behaving exactly as they do now.

Right now the anonymous namespace here defines Command, which takes a FlowCmdType and a use time in tenths and sizes m_vParams from CmdParamCount for the flow category. It also defines Jump, which sets param 2 to a height in half-blocks with a use time of 1. Always wraps a command vector in a cFlow. GroundTurnMove uses a use time of 10, calls MakeEdMove, and sets the move speed. These builders are generic, and other stage tests will want them too. So I'm moving them into a shared header, play/stage_flows.h, and pulling them in with using-declarations from wftest, the same way PadInput and StageHarness already come in. I could copy them into each new test file instead, but that is the duplication I'm trying to stop.

The shared versions need the same signatures and semantics, including the defaults: param 2 for the jump height, a use time of 1 for Jump and 10 for GroundTurnMove. If any of that shifts, tests like StandsStillAndIsNeverAirborne would quietly measure something different. The new header also has to pull in the command-type definitions, since this file will no longer include data/cmd_types.h directly. kCmdJump and the other constants need to stay reachable through it. JumpFlow, FlatStage, kKeyButton1 and kLevels stay local because they are specific to this file. No new tests are needed. The existing ones passing unchanged is the check that the move preserved behaviour.